The goods-management window's printing is not pinned down, and the goods-list report does not read its data the way the other reports in the app do. Printing the goods list should produce exactly what the window currently shows, only the selected category's goods and not others. Price tags should print either the focused goods alone or every goods in the current list, where a search text lists matches from any category. Sorting by second-unit stock should order by stock divided by the conversion factor. These behaviours need tests so they stay correct.

Today btnPrintClick builds a private QSqlQueryModel. It runs selectGoodsList with the window's currentFilter, fetches every row, and hands that model to prepareGoodsList together with the current tree node's gc_name. The price-tag buttons and the spxx.fr3 and goodsprice.fr3 templates probably expect their data under the data module's shared query names. So the goods list is the odd one out. Its rows live in a throwaway model that a template bound to a named dataset such as Q_Goods would never see. I want the list report to read the same Q_Goods the rest of the reporting path uses.

The fix is to open the list into F_DataModule's Q_Goods through openGoodsList with currentFilter, pass that TSharedQuery to prepareGoodsList, preview, and then clear the query. I could keep the local model and teach the template about it. But the model duplicates filtering logic that openGoodsList already owns, and it keeps this report apart from the shared-query convention. Clearing Q_Goods after the preview matters because the query is shared, and leftover rows could leak into a later report or screen that reuses the name. prepareGoodsList has to accept a TSharedQuery instead of a QSqlQueryModel, and the QSqlQueryModel include goes away. I still need to check every other caller of prepareGoodsList against the new signature.

To test printing headlessly I need to intercept two things: the PDF file chooser and the dialog exec. The hooks I plan to use are reportUiHooks, resetReportUiHooks, and pdfPagesText from reporttesthelpers.h, and I still need to confirm that header provides them as I expect. My fixture makes the file chooser return a fixed out.pdf under the program path. The exec hook counts previews, and when the dialog is a TReportPreview it calls savePdf, so the rendered pages land on disk. The templates are resolved beside the program, so the fixture creates a report directory under programPath and copies spxx.fr3 and goodsprice.fr3 there from the test executable's own report folder. Text extraction needs pdftotext, so those tests skip when the tool is missing instead of failing.

The list test selects the drinks class, clicks btn_Prin, and expects exactly one preview. The text must contain both 可乐 and 橙汁 and must not contain 铅笔, which shows the category filter reaches the report. The price-tag test locates B001 and triggers btnRPrinSele from goodsMenu. It expects 铅笔 and not 可乐, so the focused goods is printed alone. It then sets the search text to A00 and triggers btnRPrinAll. The search should override the category, so both drinks appear and the pencil does not, and the preview count reaches two. Each test checks the count before reading the PDF, so a missing preview fails clearly and is not mistaken for wrong text.

I also want to pin down the second-unit stock column, fzkc, which sorts by stock over g_zhxs rather than by raw stock. The test sets B001's factor to 10, so its 11 becomes 1.1, and every other goods gets factor 1. Sorting fzkc descending must then give A002, A001, C001, B001. A raw-stock sort would not put B001 last, so the test tells the two apart.

The new tests go at the end of the file in a fresh anonymous namespace, with the report includes placed there. TearDown resets the hooks before the base teardown so later suites see the normal dialogs. A failing assertion that the text contains the expected names streams the extracted text, which makes it easy to see what actually printed.